The test that pairs each library part with the index tables its view uses describes the two plateau parts wrongly. VY_PLATEAU is checked against the whole DiggingParam table, including the sloped run of indexes that the plain plateau's view leaves empty. VY_SLOPED_PLATEAU lists the sloped indexes a second time through their own table, on top of DiggingParam. Each plateau variant should be checked against exactly the indexes its view uses, so the test stays accurate as the parameter tables grow.

Today Uses() gives VY_PLATEAU (DiggingLP with flag 0) the kBase and kBaseID tables plus the full DiggingParam table. VY_SLOPED_PLATEAU (flag 1) gets those same tables plus a separate SlopedDiggingParam table. The sloped run is a range of indexes inside the digging space, bounded by SlopedDiggingParam::First and SlopedDiggingParam::End. DiggingParam::Entries probably already covers that range, since both plateau views now have DiggingParam::End - 1 as their last index elsewhere. If so, the sloped part is listed twice, and the plain part is asked about indexes its view never names.

I want the plain plateau to use DiggingParam minus that run, and the sloped plateau to use DiggingParam alone. The Table helper takes a fixed-size array, so it can't express a filtered list. I'll build the filtered entries once in a function-local static vector, keeping entries whose index is below First or at or above End. Then I return an IndexTable over that vector's data and size, still named "DiggingParam" so messages stay consistent. The vector has to be static because the IndexTable only points into it. Keeping the bounds as half-open matches how First and End read, and End itself stays in the plain table.

Whether SlopedDiggingParam::Entries is still needed anywhere else needs a look. What the test should pin down is that every index each plateau view uses yields a name that is a real parameter of its part. The plain plateau must no longer be checked at sloped indexes. The sloped plateau must be checked at each of its indexes once, not twice.